The mesh tests own the engine's singletons by hand. Each fixture fetches the mesh manager through its global accessor and has to remember to release it in TearDown, and other suites do the same or release halfway through a test. When one forgets, the next test inherits a used manager, with its queue and frame count left behind. Every test should start from a fresh engine that is set up and torn down in one place. The suite names should also follow the *Test convention used elsewhere. The colour given to a model, including the default when none is given, should be checked in the render queue.

Today the Meshes fixture holds `MeshManagerSingleton::GetInstance()` as a member and calls `MeshManagerSingleton::ReleaseInstance()` in its TearDown. The plain TESTs in the file (ModelLoading, FuzzReplay) do not touch the manager at all. Other suites repeat the same pattern. GameFixture releases both the mesh and the camera managers in its TearDown, ObjectsTest releases the mesh manager after its live-count check, and the collision test releases the manager partway through a test body. Each suite decides for itself when the process-wide services die. Nothing stops one of them from leaving a manager alive, with its queue and frame index, for whichever test runs next.

The shared fixture that the other suites are moving to fixes this in one place. It owns an `engine` whose services are made when the fixture is built and freed once when it goes away, even if game code already released some of them. So I make the mesh fixture derive from it, rename it MeshManagerTest, drop its TearDown entirely, and take `meshes` from `engine.MeshManager()`. A default member initializer that reads `engine` is fine here: the base class is fully constructed before the derived class's members are initialized, so the engine exists when `meshes` is filled in. I could keep the TearDown and add a fresh-engine call beside it. But that keeps two owners for one object, and the services tests exist precisely to show that a second free is what must not happen.

While I am here, the queue test should cover colours, because a model's colour now travels with its queued instance. I set a colour for cube.obj before loading it. I deliberately spell the key with a backslash and the load with the forward-slash `Data` path, since the first mesh test already relies on both spellings naming the same file. I then expect the "box" instance to carry that orange. The "slab" instance was given no colour, so its red component should be negative, which marks that the renderer's default applies. I check this with a less-than-zero comparison rather than a specific value, so the test does not pin down whatever default value the renderer chooses. I also rename the test so that its name says colours are part of what is queued.

The order checks stay as they are. The slab, queued first, is instance 0 with model index 1 and the moved matrix. The box is instance 1, and Render still empties the queue.

The renames are mechanical. ModelLoading becomes ModelTest and FuzzReplay becomes FuzzReplayTest, which matches InputTest and EngineServicesTest. The failed-file test keeps its stderr capture and only swaps its fixture name. The model-parsing and fuzz-replay tests do not use the engine, so they stay as plain TESTs with no fixture.

Something still needs a look. The fuzz replay's model target may reach the mesh manager indirectly. If it does, running it outside a fresh engine could create a singleton that nothing frees, so I should confirm that `fuzzcheck::CheckModel` only parses. The test that matters is the queue one: it should show that a colour set for a file under one path spelling reaches the instance loaded under the other spelling, and that an instance with no colour gets the default marker. Combined with the fixture change, it should also pass in either run order, because each test now starts with a frame index of zero and an empty queue.